A level file that repeats a section kind many times, such as failing SKYBOX# or WATER# sections, floods the error log with a "Found" line and failure lines for every repeat. Only the first few repeats of each kind should be logged in full. The rest should be counted and summed up once per kind after the sections, so that the sub-file lines after them still show up in the log.

Today LoadLevel logs each section's FoundLine unconditionally. ApplyLevelSection hands sky-box, water and player failures to their loaders, which log every failure again. A file that repeats these sections without end therefore produces log lines without end. Since the log is probably bounded, the later lines, including the sub-file failures, can be lost. I want one per-load fault record declared in the level code, holding a FaultCount per keyword for the Found lines plus separate counts for sky boxes, water and players. It logs its totals once, with the level name, after the section loop and before LogFileLoadFailures. The header only needs a forward declaration, and ApplyLevelSection and CreatePlayer change signature to carry the record or the player count.

The summary lines need each keyword's file text, so the parser gains KeywordOf, and kLevelKeywordCount sizes the array. The sky box's Load takes the counter so it can decide itself whether to name its lines. The test repeats failing SKYBOX# and WATER# sections 30 times. It should pin down the exact sequence: kNamedFaults full groups, then Fog, then the per-kind counts, then the sub-file failures.